When a played score reads the live input device, the render can fall behind the input. Input frames that do not fit in the input ring are simply dropped, so everything after them shifts earlier and no longer lines up with the output. Input frame f should always have arrived with output frame f, and lost input should be counted so the user can be told about it.

Today the stream callback copies input frames into the input ring and, when that ring is full, only bumps `overruns`. The frames that did not fit are gone. The next frames written land at a lower index, so the input's timeline drifts against the output's. Full-duplex playback, where a note reads the input frame that came in with its output frame, depends on that index staying fixed from the stream's start. Dropping the excess and marking a gap would not keep the indices. What works is to remember how many frames are owed and write that many frames of silence ahead of the next input once the ring has room.

In this header I need a counter for those lost frames, `inputFramesLost`, next to `overruns`, and the top comment should state the invariant. The callback also has to write silence when the library hands over no input at all. The audio-thread code needs a preallocated zero buffer, because the callback must not allocate. The play report and the command line should surface the count. A test should fill the input ring, drain it, and check that later frames keep their index with zeros in the gap and that the counter matches.